The main window's handlers each take a different hand-picked set of widgets plus a separate current-folder string, passed by value in some places and by pointer in others. The viewer, folder, image-list and import code therefore disagree about what they receive. Adding a control to one handler means touching every call site, and the current folder can drift between copies. I want every handler to receive the same view of the window's controls and one shared, mutable record of the current folder. Behaviour must stay the same, and the modules should stay testable with only the controls they actually need.

Today frmMain keeps the current folder in its own strCurrentFolder member and hands it out in several forms. viewer::Controls carries nine widgets plus a pointer to that string. folders::cmdCloseStudy_Click takes dvIMG, lvwList, cmdCloseStudy, cboDone and the folder by value. imagelist::LoadImageList takes lvwList, prgBar and the folder. folders::CheckDoneFolders takes only cboDone. importer::openImportDialog takes the form, the viewer and two plain std::function callbacks. Each module has its own idea of which controls exist, and the viewer bundle lacks cboDone and prgBar.

I want to split this into two things. One is a mutable session state, which for now holds the current folder. The other is a single controls bundle that lists every widget the handlers touch, including cboDone and prgBar. Every handler then takes the session by reference and the controls by const reference. frmMain owns the session, and controls() builds the bundle fresh on each call. Widget pointers are therefore never cached past the window's lifetime, and the folder has exactly one home: session.currentFolder replaces strCurrentFolder in cboDone_Click and everywhere else. I could keep widening viewer::Controls and reuse it everywhere, but it would still carry a pointer to a string owned by the form. The viewer namespace is also the wrong owner for something the folder, image-list and import code all use.

Once all handlers share the same signature, the four button connections no longer need hand-written lambdas. A small run() helper that takes a plain function pointer and returns a closure calling it with session and controls() covers cmdSave, chkEdit, cmdEdit and cmdDelete. The import dialog can take handlers of that same signature. viewer::disableImageCommands can then be passed directly as the preview callback, and the close callback becomes a lambda that ignores its arguments and calls CheckDoneFolders(). On the importer side the dialog is parented to c.form, so it should still be centred on the main window as before. I also want one helper for the "Tag" property instead of scattered setProperty("Tag", ...) calls, starting with cmdCloseStudy and cmdImport.

There are edge cases to watch. Tests build the controls bundle with designated initializers and leave the rest null. For example, the close-study test sets only cboDone, lvwList, dvIMG and cmdCloseStudy. Each handler must therefore touch only the controls it needs and tolerate null entries elsewhere. The close-study flow must still return whether it cleared the folder, so that frmMain disables image commands only in that case. The cboDone_Click ordering also has to stay intact. For the current-folder entry it disables image commands first, then reassigns the folder, clears the list if the folder is missing, and enables cmdCloseStudy only when the load was not superseded and rows exist.

This touches every handler module: viewer, folders, imagelist and importer all need their signatures moved over. The folder test needs updating too; it should use the project's list view type for lvwList, which the bundle presumably now expects. The importer's own step-running helper can probably give way to modGlobal::guarded with a critical step report, but I still need to check that the message text is unchanged.

Tests should pin down that CheckDoneFolders fills the combo box from a session and a bundle holding only cboDone, including the failure it throws when folders are missing. They should also check that cmdCloseStudy_Click reads the folder from session.currentFolder and returns false exactly when it refuses with a message.